When a file is moved out of a folder and the now-empty folder is then removed, the write-behind queue can write the folder's delete before the move. The delete then wipes out the moved file's rows along with the folder. Any delete of a path that an earlier move leaves must be written only after that move. Unrelated deletes should still go out as they do now.

The write-behind queue currently writes deletes ahead of renames in a pass. That matters now because the record applier, after following a file to its other name, will also queue "dbdelete /e" for the folder it emptied and removed. The sequence then becomes a rename /e/a.txt → /d/a.txt followed by a delete of /e. If the delete is written first, it probably removes everything under /e, and the later rename finds no rows to move, so the moved file's rows are lost. Batching all deletes together is the cheap way to write them, so I want to keep that for deletes that no queued rename depends on. Only a delete whose path a queued rename moves rows out of, either the rename's source itself or a folder above it, should be held back until after that rename.

The test should pin the exact published batches in order. It queues a rename out of /e, then a delete of /e, then an unrelated delete of /other. The delete of /other should be published on its own first. The rename should come next with its full column list, and the delete of /e last, in its own batch. Writing it this way proves three things: the unrelated delete is not held back, the dependent delete is not merged into the first delete batch, and rename rows are unchanged. One edge case still needs a look. A sibling whose name only shares a prefix, like /ex, should not count as lying under /e.